When a save of the measure log is interrupted and leaves its journal behind, the seal audit should check the log as it will look after the next start-up replays that journal. It should report the one record the pending save changes and leave the journal file on disk, so that recovery can still run afterwards. A test is needed that pins this behaviour down.

The new test needs a log that is really mid-save. So I fork a child that calls PatchFile on MeasureLogPath() with a single patch. The patch overwrites the second record, one record past kDeviceDataHeaderSize, with a copy whose first result byte is changed to '8'. In the child, g_FileImageStageHook calls _exit(42) at stage 2. I take that to be the point where the journal is durable but the main file is not yet rewritten, though I should confirm the stage numbering in the file-image code. The parent waits, checks the exit code is 42, and checks that the ".jnl" file exists before auditing. That way a hook that never fires makes the test fail loudly instead of passing for the wrong reason. The patched record is copied into a static because the child uses it after fork.

The test fixes two things. First, Audit() must report exactly one RecordChanged fault, at index 2. Index 2 is the record index the audit uses, for the second record, meaning the audit has laid the journal's contents over the on-disk bytes instead of reading the stale file. Second, the journal must still exist after the audit. The audit should be read-only and must not replay or remove the journal itself. That work belongs to start-up. The test needs FileImage.h for the hook, Patch and PatchFile.